The screenshot test of the main window shows every panel, but no document is open, so the panels are not pictured as they look in real use. The pictures should show the panels with an actual reflectogram loaded, so they are worth looking at.

Right now allPanels() shows the navigator, device, cable and parameter tool bars by hand, as the refresh would while a document holding samples is open. But no document is actually opened, so the panels are drawn over an empty frame with no trace. The comment at the top of the file claims the panels are pictured "as a document would show them", and that is only half true.

I'll make a real trace file in a QTemporaryDir. I'll build the bytes with the tdrbytes helpers (a header and a trace of 1001 points), write them with testfiles::writeBytes, and open the file through form.OpenReflectogramFile before Panel5 is docked and shown. That is better than faking the panel contents, because the loading code then fills them. The check that prompter->messages is empty is important: if the open fails or warns, the test stops, and a misleading picture of the empty state cannot pass. The file comment needs rewording to match.